PropertySet, a core class, knows about atlas textures. It has an addAtlasTexture helper and pulls in the compound property-data header. That ties the core layer to visual content. The core property set should not depend on visual types, so the atlas-texture helper should leave PropertySet.

Today PropertySet::addAtlasTexture just wraps add(name, makeAtlasTextureData(texture)). Because of it, the .cpp includes PropertyDataCompound.h and the header forward-declares AtlasTextureContent. That is the only reason core's property set reaches into atlas-texture territory. The makeAtlasTextureData factory now lives with the visual code, behind engine/visual/PropertyDataVisual.h, so keeping a convenience wrapper in core would keep the upward dependency alive. I could move the wrapper to a visual-side free function instead. But the call is already a one-liner, so callers can spell it out.

So I drop addAtlasTexture and the compound include from PropertySet. I also remove the declaration and the AtlasTextureContent forward declaration from the header. Every caller changes to set->add(name, makeAtlasTextureData(ptr)): SpriteNode, NineGridSpriteNode, ParticleSystemNode and the atlas-texture test. Those files switch their include to the visual header. A null texture must still round-trip the way the old helper's "may be null" contract promised. The RoundTripsThroughPropertySets test should keep covering both a real frame and nullptr.